A picture stored in a record's blob field can't be shown through the data source the way text, dates, amounts and numbers are. Forms need the record's picture to display and follow navigation like the other bound fields. For now it only needs to be shown, not edited.

The data source today has a bind overload for each control type: DateEdit, TimeEdit, CurrencyEdit, SpinEdit, plus a lookup combo. Each one wraps a FieldBinder subclass that displays the field and stores it back. Nothing ties a DBImage to a field, so showing a stored picture means loading it by hand outside the binder mechanism. I'll forward-declare DBImage in the header, add a bind(DBImage*, field) overload, and give it a binder that hands the field's bytes to setPictureData. When there is no table it passes an empty QByteArray, which should clear the picture. Its store does nothing, which keeps the binding read-only.

I'm following the existing pattern of one overload per type through add(), rather than a generic binder. That keeps the behaviour consistent with the other controls. Alongside this, the pictures helpers gain a fitWithin size on decode and a toJpeg function, probably so DBImage can decode at display size. Tests should check three things. Moving to a record shows its bytes. A missing table clears the picture. Saving leaves the blob unchanged.